The bridge test suites (social sharing, keychain, WeChat, common, push notification) get their shared setup from a fixture header at the top of the test tree. That location and naming do not match the other test helpers under support/. Each suite should use a shared native-side fixture from the support helpers instead, without changing what any test checks.

Today SocialUITest includes "BridgeFixture.h", derives from BridgeTest, and calls BridgeTest::SetUp and TearDown around creating and resetting its RecordingNative. Its one trace assertion, in SupportedDeviceWithoutTheExtensionAnswersFalse, reads the inherited member as trace_. The shared fixture is moving into support/ next to RecordingNative as NativeSideTest. That fixture exposes its trace recorder as a public-style `trace` with no trailing underscore, so every suite deriving from it has to follow.

For this file the work is small. I swap the include, change the base class and the two chained SetUp/TearDown calls, and rename trace_ to trace in the count and text calls. Keychain, WeChat, CommonANE and PushNotification need the same edits. Any suite still including the old header or using trace_ should fail to compile rather than slip through, which is useful. I keep the native_ member and useOS helper as they are. No test's expectations change: the count of "no extension context" messages stays 3. The existing tests passing unchanged is the check.